The GUI phone's main window keeps its own six-line bookkeeping: which call sits on which line, which line is selected, which calls share a conference and which lines are heard. The command-line phone keeps similar state separately. The count of six and defaults such as the SIP port (5075) also appear as bare literals in several places, including in both phones. The two phones can drift apart in how they pick a free line, route audio or run a conference. I want that behaviour, and those numbers, to have a single shared home that both phones use. The window's visible behaviour must not change.

Today TMainForm holds an array of six ISipCallPtr, an FLineIndex, an FConference and an FConferenceCalls vector. It walks these by hand in many places. LineOf loops over six slots. UpdateActions counts active calls to decide whether Conference is enabled. SipClientInvite takes the first slot that is empty or holds an inactive call, and sends busy when none is free. SipClientBye resets the slot and also erases the call from FConferenceCalls. RefreshLines does two jobs at once: it lights the buttons, and it sets audio in and out so that only the selected line and the conference members are heard. The constructor sets the local port, the RTP range, the silence settings and max calls as literals. The command-line phone has its own per-line struct holding a call and its own port default. That is the duplication.

I will move the calls, the selected line and the conference into a lines object. The window holds it as FLines, and the command-line phone can probably hold it too. That phone's struct then keeps only what it knows beyond the call. The line count and the SIP, RTP, silence and registration-expiry defaults become shared constants. FButtons, FDtmf and FLineImages stay in the window, sized by the line count, because they are presentation. The window's loops use FButtons.size() or run from line 1 to kLineCount. SelectedCall, GetLine, GetLineIndex and GetConference become thin forwards. The registration-expiry constant has to carry the same value the window used before.

One option is to pull only the audio routing out and leave the arrays where they are. I am not doing that. The routing depends on both the selection and the conference membership, so splitting those across two owners would repeat the current problem. RouteAudio runs at the top of RefreshLines, before the buttons are repainted. That keeps the rule "selected or in the conference is heard" in one place. In RefreshLines, the call becomes a copy rather than a reference, because GetCall returns by value.

There are several edge cases. SipClientBye used to keep the ring going only while some other line held an incoming, ringing call. With the new lines object, IsRinging must also mean incoming and ringing, or an outgoing call in ringback would keep the ring alive. Free(ACall) must drop the call from the conference list and return its line number, so the DTMF buffer for that line still gets cleared. FreeLine with the ended-counts-as-free mode has to keep treating a csInactive call as free, because OnBye for a finished call arrives a turn later. Stopping a conference must detach the calls as the old code did: it handed every active call the now-null conference.

Starting a conference joins only the calls active at that moment. I am writing that down in a comment, because later calls are not added. The busy reply when no line is free stays, and it is now an early return. NoticeAnswer and NoticeReject both look up the line through FLines. NoticeAnswer then selects that line before answering. RecordActionExecute walks lines 1 to kLineCount to strip the saved recorder from the calls. DialPending reports the selected line number from FLines. SetMaxCalls takes the line count, and its comment should say "the next caller" rather than "the seventh".

Tests should cover the lines object on its own terms. FreeLine should skip occupied lines and accept ended ones. LineOf and Free should return 1-based lines and 0 for unknown calls. RouteAudio should enable audio only on the selected line and on conference members, and a call freed mid-conference should drop out of the conference. On the window side, the existing checks through GetLine, GetLineIndex, GetLineLit and GetConference should still pass unchanged. One check to add: a seventh incoming call gets busy, and hanging up one call leaves a second ringing call still ringing.